Sending a program to a card does far more work than it needs to. Every chunk-size and timing setting is read from the settings file on its own. The card's memory size and its ARM check are looked up again each time they are needed. The broadcast address is converted for every datagram. While waiting for the card, the program wakes every millisecond and adds fixed pauses that can delay noticing an answer. Deliveries should behave exactly as they do now, with the same settings, messages and timeouts, but waste less time and CPU, especially on large UDP transfers.

Today `Deliverer::run` calls `chunkSize` three times, and each call goes through `comm::readCfgNumber`, which reads section Comm of the settings file for one key. `sendNet` and `finish` then read `NetSlp` and `NetWait` the same way. Each lookup is a separate trip to the file. The card's type is checked with `IsARMCard(m_rec.CurType)` in both `startCommand` and `waitReady`, and `run` separately asks `Capabilities().GetRomSize` for the memory limit. So the capability data is consulted several times for one delivery, and its answer cannot change in between.

My plan is to give the `Deliverer` a `comm::CommKeys` member that takes section Comm in one look when the delivery starts. `chunkSize`, `sendNet` and `finish` will take their numbers from it, with the same rule `readCfgNumber` uses: go through `toLong`, and use the default for 0. For the memory size I cache the `GetRomSize` result in an optional and derive the ARM test from it with `clsSetting::IsARMSize`, which treats a card as ARM when its memory rounds to more than 1 MB. The alternative is to keep calling `IsARMCard` and cache only the memory. That would still read the capabilities twice and could let the two answers disagree, so I prefer one source. The too-small-memory message in `run` must keep printing the same `@M` value, now through `rom()`.

On the UDP path the `send` lambda calls `SockSendTo(chunk, m_bcast, cardPort)`, which parses the address and port text for every datagram. I convert both once, with `zx::net::parseIPv4` and the new `SockPortNumber`, and call the overload that takes them already converted. If `m_bcast` is not an address, I keep using the text path so the error stays EINVAL on each send, as it is now. In the socket layer, the text overload must still report EBADF when there is no socket, so it should hand over to the numeric one in that case rather than fail on parsing first.

`chunkAnswered` currently calls `readable` with no wait on every look and then `SockRecvFrom`, on top of `pollFor`'s own wait on the socket. I let the first look return false so that `pollFor`'s wait does the waiting. After that, each look takes one datagram with `SockRecvFromNow` into a small stack buffer, still accepting only a first byte of `ReplyChunkReceived`. `pollFor` sleeps 1 ms even after its socket wait has already let real time pass. I skip that sleep when the clock moved, but keep it for a test clock, which moves only when asked to sleep.

`watchConnection` waits on the socket for 1 ms, and when nothing arrives it sleeps another 5 ms. That both delays seeing an answer and wakes the program constantly. I will make the socket wait grow, doubling from 1 ms up to 50 ms and, above its 1 ms floor, never reaching past what is left of `wait`, and drop the extra 5 ms sleep when the real clock moved. Under a test clock the old 5 ms sleep stays, so the timings existing tests depend on do not shift. The 1 ms pause after two wake-ups in a row stays as well, for a close whose acknowledgements are still due.

Tests should pin down a few things. `CommKeys` must give the same values as `ini::read` for the Comm section: case-insensitive keys, the first key across repeated sections, trimming and quotes, and empty results for a missing section or file. The ini cache must see files that change without changing size. With a test clock, `chunkAnswered` should still accept a 128-reply and ignore other datagrams, and `watchConnection` should still end on a reset or at `NetWait`.